The parameterized SavedMetadata tests print each CameraPhoto case as opaque bytes in failure output, so a failing case cannot be told apart from the others. Failures should name the case by its orientation, byte order and XMP form, which makes them quick to diagnose.

SavedMetadata runs over CameraPhoto values that differ in orientation, big_endian and xmp_as_elements. Because CameraPhoto has no printer, googletest falls back to dumping its raw bytes when it reports a failed parameter, and that tells me nothing about which camera photo broke. I will add a PrintTo overload for CameraPhoto in the same anonymous namespace, so argument-dependent lookup finds it. It writes the orientation number and then plain words for the two flags: big-endian or little-endian, and XMP elements or XMP attributes. I considered a name generator for INSTANTIATE_TEST_SUITE_P instead, but I want the description in the failure message, and PrintTo gives that with less code.

This test file is also picking up includes for tests/support/file_bytes.h and temp_dir.h. Those are probably for tests that go with the new load-failure reporting in load_photo, which is being added at the same time. The printer needs no test of its own. It is enough that the suite builds and that failure output reads clearly.